When a display is named but cannot be used, for example DISPLAY pointing at an X server that is gone, or a forced Qt platform that fails to start, the program dies with a core dump instead of a plain message. File arguments are also read as decoded text and relative names are tidied before use, so names that are not valid in the locale's encoding, or paths like "lnk/../x" through a symlink, can end up naming the wrong file. Such failures should end with a clear line on stderr and the no-display exit status. File names should be taken byte for byte, as the kernel would read them. A bad single argument should produce a warning while the app still opens the rest.

Today main turns argv into a QStringList with fromLocal8Bit and hands it to parseCommandLine before any application object exists. That function answers --help, --version and usage mistakes, and also collects the files, with relative names resolved against the working folder. Qt's own options are accepted there and left for QApplication to consume. Then missingDisplayMessage looks at the same strings and the environment. If it passes, QApplication is built. If the platform plugin then fails, Qt calls qFatal and the process aborts with a core dump. The existing check only catches the case where nothing is named at all, so its comment should say "named", not "reachable".

I want to split the work into two parts. The first part, answerAtOnce(argc, argv), runs before QApplication and answers only --help and --version. It leaves unknown options alone because they may belong to Qt. For --help it makes a QCoreApplication so the usage line shows the program name as invoked. The second part, parseCommandLine, runs after QApplication has stripped its options out of argv, so the files are read from what remains. It takes a QByteArrayList, so names are never decoded and re-encoded. Relative names are joined to workingFolder as they are and not cleaned, so ".." after a symlink means what the kernel makes of it. The alternative is to keep parsing everything up front and teach the parser Qt's whole option set. That duplicates Qt and still breaks whenever Qt adds an option.

The core dump needs something that covers the construction itself, because there is no way to ask Qt beforehand whether its platform will start. A RAII StartupGuard installs a message handler. A fatal message ends the process with the line from unusableDisplayMessage on stderr and NoDisplayExitCode. Qt's other messages are held back and replayed unchanged when the guard goes away. Holding them back keeps harmless warnings from appearing before the clean exit line, while nothing is lost on a normal start. main keeps the guard in a std::optional so it can end right after QApplication exists, before the rest of startup. The guard is non-copyable because it owns global handler state.

CommandLine changes meaning a little: without an exitCode, err may now carry warnings about single arguments, and main reports out and err in both cases. Files become existing local files and folders. I am also moving the namespace to app and renaming the constants to UsageErrorExitCode and NoDisplayExitCode. Every caller and test that uses the old names or the QStringList signatures needs updating, and that still needs a look across the project.

Tests should pin down several things. answerAtOnce should return an exitCode for --help and --version and none when it sees a Qt option such as -platform. parseCommandLine should keep raw bytes that are invalid in the locale encoding intact in the resulting URL. It should keep "lnk/../x" unnormalised. It should warn about a missing file without setting an exitCode. missingDisplayMessage and unusableDisplayMessage should be checked against a supplied QProcessEnvironment with and without DISPLAY, WAYLAND_DISPLAY and a forced platform. The guard's fatal path probably needs a subprocess test that checks the exit status and the stderr line.